The mobile-device backend is chosen through process-wide state that tests and the app install and reset, with calls like InstallSimulatedDevice and InstallNoMobileDevice. A test that forgets to reset leaks a simulated iPhone into the next one, and a fixture can't give one session its own backend. Each session should instead be handed its own device services when it is created, so tests stay isolated.

Today the sample-window fixture builds a TSimulatedDevice and, when AIos is set, attaches a device to it. It then calls InstallSimulatedDevice so that sessions pick it up through global state. Its CreateSession builds a TIpodDevice from only a TNoVolumes source, and its destructor has to call InstallNoMobileDevice to undo the install. The backend reaches the session by a side door, and cleanup depends on teardown order.

I'm changing TIpodDevice to take a services bundle instead of a bare volume source. The fixture's lambda captures the sim, starts from SystemDeviceServices(sim), and swaps Volumes for TNoVolumes. The install and uninstall calls then go away. I prefer this to keeping the global with better resets: nothing is left behind to leak, and other fixtures and the app can pass nullptr or a sim the same way. In the non-iOS case the sim exists with no device attached, so sessions should find no phone, just as before. The other fixtures, the bench, the real-mount tests and main need the same update. A test should check that an iOS sample connects through the captured sim, and that a test without one sees no phone.